A run-time error that ends the program is carried through the runtime only as an already-worded English string, and that string is then wrapped in the user's interface language. The result is a report that mixes languages. I want the whole error report worded in the user's language, Japanese or English, in both the Windows message box and the Qt message box or stderr line.

Right now Win32Runtime::fail stores a std::string in error_. reportRunTimeError takes a string_view and passes it to runTimeErrorMessage, which only puts a language-specific "Run-time error:" prefix on a detail that was worded before the language was known. The failure reaches fail() through currentFailureMessage(), so what it carries is text, not what went wrong. I will store a structured RunTimeFailure that holds a fault kind, such as Overflow, TimerNotStarted or OutOfMemory, plus extra data. fail() will move it into error_ only if no error is recorded yet, so the first failure still wins. reportRunTimeError will then word the whole failure in one place, runTimeErrorMessage(language, failure). I will not look up a translation for a ready-made string, because matching free text would be fragile.

Several other places change with it. The old runTimeErrorMessage declaration leaves ui_language.h and moves to run_time_error.h. takeError returns optional<RunTimeFailure>. Callers switch to currentFailure(). The Qt side gets the same signature, and its stderr line becomes "mirenza: " followed by the localized message. Tests should check that a thrown RunTimeError and a bad_alloc map to the right fault. They should also check that a Japanese Overflow prints "実行時エラー: オーバーフローしました".